The window geometry tests check that texts stay inside their cells and apart, but nothing checks where a window actually opens. A window could open partly off the screen's usable area, or on top of the scan window's buttons and checkboxes, and no test would notice. I want each window, at its default size, to open fully inside the screen's available area. Where the screen leaves enough room below the scan window's controls, the window should not cover those controls. The demo-program setup these tests share with the program-windows tests should also stop being copied between files.

Right now the geometry test has its own Program class that builds the whole demo program by hand. It creates the temporary dir, DemoService with seed 7, WlanClient, MemorySettings, the log folder, clock, fake dialogs, clipboard, launcher and file chooser, then DetailWindows and ProgramWindows, then the ScanWindow. It shows the scan window, starts it up, starts a scan and fires two scan timeouts. ProgramWindowsTest builds almost the same thing in SetUp and tears it down the same way. There are small differences. ProgramWindowsTest passes no file chooser into WindowServices and resizes the scan window to 1400x800 before showing it. The geometry test calls the scan window `scan`, and the other test calls it `form`.

Before I add a placement check, I want one shared demo-program fixture in the test support code. It should own those members and do the show and start-up. It should take an optional initial size so ProgramWindowsTest keeps its 1400x800. ProgramWindowsTest can inherit from it alongside ::testing::Test and keep only the ASSERT on dir. Program in the geometry test becomes a subclass that only starts a scan and fires the two timeouts. I will use `form` as the shared name, so every use of `p.scan` in the open helpers and in applyFontSize becomes `p.form`. I still need to confirm that the shared fixture exposes `details`, `windows`, `form` and `dir`, wires the file chooser in as the geometry test did, and closes everything in the right order: the scan window first, then `windows.closeAll()`.

The new check runs in TextsStayInTheirCellsAndApart, after processEvents, and only for the Size::Default case. The enlarged cases are resized on purpose and can legitimately exceed the screen. It takes `window.screen()->availableGeometry()` and expects that rectangle to contain the window's frameGeometry. On failure it prints the frame's position and size so an off-screen placement is easy to read. For the scan window itself that is the whole check.

For every other window, I take the scan window's controls as the band from the top of its frame down to the global y of `picCol[0]`'s top-left corner. That is where the lists start, so everything above it is buttons and checkboxes. The window must not intersect that band, but only when its frame height fits between controlsBottom and `available.bottom() + 1`. On a short screen a tall window has no choice but to overlap, and failing there would test the screen, not the code. The `+ 1` matters because QRect::bottom() is inclusive.

This probably also depends on where windows are actually placed. If the placement code doesn't yet put windows below the controls and clamp them to the available area, the new expectations will fail, so that code still needs a look. On platforms where frameGeometry includes no decorations, frame and geometry coincide, and the check still holds.

Two nearby fixes in the text-layout helpers go along with this. Canvas::pixel will sample the device pixel under the centre of a layout pixel rather than its top-left corner, which matters at fractional device-pixel ratios. The text collector will handle any QAbstractButton, picking the push, radio or checkbox contents rect, instead of three separate branches. A button type outside those three then falls back to the checkbox rect instead of being skipped. The test should pin down containment in the available area for every window at default size, and keeping clear of the controls whenever there is room below them.